The note editor's date picker lets me move a note to another day, but it always keeps the note's existing time of day. There is no way to correct the hour or minute when a note was written at the wrong moment or backdated. The calendar dialog should also let me set the time of day, in hours and minutes, starting from the note's current time. If I only change the day, the time stays exactly as it was, seconds included. If I change nothing, or cancel, the note is left untouched.

Right now showCalenderDialog takes only a parent and a callback of std::optional<QDate>. It reports through reportOnFinish: the tapped day, or none if no day was tapped or the dialog was cancelled. The top row sends that on as dayChosen, and the wrap widget's changeDate moves the note while keeping its local time of day. The dialog never knows the note's moment, so it cannot show a time or keep one. The fix is to pass the note's current QDateTime in and have the callback answer with std::optional<QDateTime>.

In the dialog I add a QTimeEdit with the "HH:mm" format below the calendar's scroll area and name it "timeEdit" so tests can find it. It starts at the note's hour and minute with seconds dropped. A shared reportOnFinish fits a day-only answer, so I replace it here with a finished handler of my own. If the edited time still equals the time first shown, I keep current.time(), seconds and all. Otherwise I use the edited time. The day is the tapped one, or current.date() when none was tapped. I report a value only when the dialog was accepted and the result differs from current. A null callback, which answerButtons_cancelComesFirst passes, must still be tolerated.

Other code has to change with this. The top row needs to remember the note's time in showNote and pass it in. The dayChosen signal becomes a timeChosen(QDateTime), and the wrap widget needs a changeTime that moves the note to that local moment and refreshes. The tests' openCalendar helper and all of its uses switch to QDateTime with a fixed note time.

Tests should pin down several things. Tapping a day and accepting yields that day at the note's full time, 21:40:10. The time edit opens at 21:40. Setting only the time yields the note's date at the new time with seconds cleared. Accepting with nothing changed, or cancelling, yields none. The editor-level test should show the stored row time updating after a time-only change.